The in-memory test file has no way to stop a reading thread inside Next or Previous. Because of that, tests cannot check that a thread left in the driver still finds its own per-thread entry, and records its end of file there, while other threads open the file and add entries of their own.

The manager of a per-thread file is about to allow several threads to use it at the same time. Each thread finds its own entry, and entries never move. To prove this I need a reader that stays inside MemoryKeyedFile::Step while other threads grow INFO. Step today goes straight to CheckReadable and then takes the lock, and nothing lets a test step in first. I am adding a settable std::function that Step calls as its very first action, before CheckReadable and before the lock. If the hook blocked while holding the lock, the other threads' Opens might stall on it. An empty function means no call, so existing tests behave as before.

The hook is a plain member with no synchronization, so the setter's comment has to require that it is set before any thread reads. The header needs functional and utility. The test should hold a reader in Next on an empty table and let eight more threads open the file. It should then check that Next returns FatalityNotify, that AtEndOfFile is true, that INFO holds 10 entries, and that no message box appeared.